When relocation patching runs across several threads, the prefetching that looks two inputs ahead can reach into inputs that another thread's run holds and may be changing. Prefetching should stay inside the run the current thread owns, so lookahead never touches another thread's inputs.

In patchEach, each input c gets patched, and the code looks ahead through prefetchAhead and through an explicit block. That block reads inputs[c + 2] whenever c + 2 is below inputs.size(), then walks its cReloc and cRawData maps to prefetch them. Under parallel work each thread takes a run of indices, and c + 2 can fall in the next run. There another thread may be rewriting those maps while we iterate them. A prefetch is only a hint, but iterating a map that is being changed is a real read of shared state. The bound has to be the end of this thread's run, not the input count.

The threading layer is gaining runEnd(), which gives the thread's current run end, or SIZE_MAX outside parallel work. So I cap the check at std::min(inputs.size(), runEnd()), which leaves the serial path unchanged. prefetchAhead itself gets the same cap in its own header. The line-info loop needs it too. A test should run patching with several threads and small runs under a thread sanitizer, and expect no races and the same output as a single-threaded run.